The second half of the integral transformation, which reads the half-transformed values of each AO couple, finishes the transformation, writes the MO integrals and sums the two-electron energy, has no direct test. Only the first half and the filing of half-transformed values are checked. I want a small, exactly checkable test of the second half. It should cover a value sitting exactly at the output threshold, zeros that are written only when all integrals are requested, a couple with no values, (11|11) counted once in the energy, and which temporary files remain afterwards.

The existing tests in this file compare the dense half-transformation loops against entry-by-entry loops, and check the half-transformed values of one couple as they are filed. Nothing runs SRTAS2 on its own. So its treatment of the output threshold, the ALL switch, empty couples and the E2MO sum is only exercised indirectly, if at all. I want a test where every expected number is known exactly.

Driving the first half to get input would tie this test to that code and make the expected values hard to state. I build the half-transformed file by hand instead, with OPENTMP, ADDTMP and CLOSETMP. The basis has two functions, NOCC is 1, and CMO is the identity, so (KL|IJ) is just the value filed under couple (K, L). The couples are (1,1), (1,2) and (2,2). Couple 1 gets 0.25 for (11|11), which is its value with the factor 1/2. Couple 3 gets 1e-10 for (12|22), and nothing is filed in couple 2. Because the orbitals are the basis functions, the sums are exact, and I can compare doubles and the whole list of output records with EXPECT_EQ rather than with tolerances.

I run two cases under SCOPED_TRACE. In the default case THRE3 is 1e-10, exactly the (12|22) value. The expected output is (11|11)=0.5 and (12|22)=1e-10 and nothing else, which pins that the threshold comparison keeps a value equal to it. It also pins that the empty couple contributes no records. In the ALL case THRE3 is 0, and the zeros (11|22) and (22|22) must also appear, in that order among the others. Both cases must give E2MO of 0.5, so (11|11) enters the energy once, and NHALF of 2.0. Afterwards SRTIJ_02.TMP must still exist, since the empty final file stays, and SRTIJ_01.TMP must be gone.

To read the output back I need the buffered I/O routines WCLOS, WOPEN, WREAD and WBUF, so the file gains the support/unfor_io.h include and <array> for the record tuples. I close unit 1 after SRTAS2, reopen the output as unit 2, and read until iend. Each record's BIDX1–4 and BVAL go into an array of five doubles. I wrap the run in CoutCapture so its printing stays out of the test log, and call reset_run at the top of each case so state does not leak between cases. The test goes in its own anonymous-namespace block inside sorttest, after the existing tests.